Every reader of store and record files decides on its own what counts as a readable file. One opens without blocking and checks the opened file. Others first ask whether the path is a regular file, then open it again as a stream. So "missing", "not a regular file" and "cannot be read" come out differently from place to place, and the size can come from a different look at the path than the read does. I want one consistent behaviour across all of them: a missing path reported as missing, anything other than a regular file refused, a pipe never waited on, and the size taken from the file actually read.

In `read_record_keys` I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a small local `Fd` holder. ENOENT or ENOTDIR counts as "no file" and returns Ok with `exists` left false. Any other open error is IoError. After that I set `exists`, `fstat` the descriptor, refuse anything not `S_ISREG`, and take the size from `st_size`. That part is sound. The trouble is that the same judgement is written out again, in weaker forms, elsewhere. `read_file` checks `fs::is_regular_file` and then opens an `ifstream` and seeks to the end. `read_stored_record` and the diagnosis readers do similar checks on the path before opening it. Their answers can drift apart, and the check and the read can probably see different objects.

So I move this file's logic into a shared `ReadableFile` in `core/common/file_read.h`. It opens once without blocking, checks the opened descriptor, and reports a fault, with `Missing` kept apart from every other refusal. It also exposes `size()` and `fd()`, and other callers get `read_at`, `read_all` and a `refusal_text`. I prefer this to copying the `Fd` class into each caller, because the point is one definition of "readable", not one more copy of it. It also means the local `Fd` goes away here.

In `read_record_keys` the order of outcomes has to stay exactly as it is. A missing file returns Ok before `exists` is set. A present but unusable file, such as a folder or pipe, sets `exists` and then returns IoError. `Missing` has to cover ENOTDIR as well as ENOENT, or a path under a regular file would turn from "absent" into an error; I need to confirm that in the new header. The size must still come from the descriptor that `read_blocks` and `read_fields` read from, which `file.size()` and `file.fd()` give me. The record-length, field-bounds and partial-record checks do not move.

Tests should pin down the following. A missing path and a path under a regular file both give Ok with `exists` false. A directory gives IoError with `exists` true. A FIFO gives IoError promptly instead of hanging. A regular file still yields the same keys and record count as before, including the cut-off at `max_records`.